The Moon test that checks a longitude of exactly 360 names no sign relies on a reverse name lookup returning empty. Instead, it should check directly that the last three characters of the formatted longitude match none of the twelve sign abbreviations.

Today the test takes the last three characters of FormatLongitude(360.0), trims the blanks, and passes them to SignNameFromAbbreviation, then expects an empty result. That makes the check depend on how the lookup handles text it does not know. An empty return only means "not found", and the test says nothing about which abbreviations were ruled out. If the lookup ever changes its fallback, the test could pass or fail for reasons unrelated to the formatting of 360.

I'll keep the trimmed tail and compare it with SignAbbreviation(sign) for every sign from 0 to 11, streaming the index so that a failure names the sign that matched. This states the intent, that sign number 12 names no sign, in terms of the formatter and the abbreviation table alone. The include of the test support header for ISO minutes is probably for other tests in this file and still needs a look. The range check on L above stays as it is.